When the final stage is cleared and the game saves before the ending, the "saved" notice pops up even if the save failed. It also covers the failure notice the player needs to see. The success notice should appear only when the save actually succeeds.

In StageClear's final case, once SequenceFrames reaches kFinalClearFrames, the code resets save.Floor[slot] to 0 and calls save.Save(). It then sets up g_Ending, starts the ending BGM, sets the wipe, switches g_GameScene to Ending and calls Restart(). After all that it raises kSaveNoticePopup unconditionally. The result of Save() is thrown away, so a failed save still ends with the "saved" popup. That popup probably lands on top of whatever failure notice the save path raised itself. I need to confirm Save() returns a bool and raises its own popup on failure.

I want the smallest fix: capture the result and raise kSaveNoticePopup only when it is true. The ending transition still happens either way, so a failed save doesn't block the player. I'm not adding a second failure popup here, because Save() presumably owns that.

Other callers that raise kSaveNoticePopup after Save() likely need the same check, so I'll look for them. A test should force Save() to fail and confirm that the success popup is not raised while the scene still moves to Ending.